Copying a chosen dictionary file over the current one does not check that the source is still what the user read and chose. If the source is edited, even to the same size, or replaced by another file, the stale copy still goes in. The replacement should be refused instead, and the target left untouched.

Today ReplaceFileWithCopy stats and opens the source, then streams it into the temporary file with CopyAll in fixed 256 KiB reads. Nothing compares what was copied with what the caller read earlier, so a same-size edit or a file renamed into the source's place is installed without notice. I'll let callers pass an optional FileStamp (identity plus content hash) and check it after the copy, inside the fill, before the rename. If it doesn't match, the fill returns a private code that Failure maps to FileErrc::SourceChanged, and the target stays as it was.

Checking identity first and rereading afterwards would add a second read and still leave a gap. So CopyAll digests as it copies, filling whole ContentHash::kChunk chunks so the digest sees the same chunking a stamp would. That matters because short reads must not change the hash. Default nullptr keeps existing callers unchanged. Both the POSIX and Windows sides need it. A test should cover a same-size edit, a swapped file with the old bytes, the target left intact, and success once the source is restamped.